When memory pressure ends and the all-clear goes out, the process keeps the heap's free memory instead of giving it back to the system. Each all-clear, and nothing else, should return that free memory, so memory use falls once throttling stops.

Today the throttle test feeds a sequence of samples to `Core().Throttle`. After each one it checks two things: that `Core().Throttling()` matches the sample's low flag, and that the synced lines match what the sample expects. Nothing checks whether the heap hands memory back. The core will call a release hook on the system interface when it sends the all-clear. The fake system counts those calls, and `Releases()` exposes the count. This test is the place to pin the rule down for every parameterised sample sequence.

I tie the check to the messages rather than to the throttling flag. Across the samples I keep a running total of `kClear` entries in each sample's expected `sent` lines. After every sample the total must equal `system.Releases()`. That forbids a release when throttling starts, on repeated low samples, or on a quiet sample, and it demands exactly one per all-clear. `std::count` needs `<algorithm>`. The heap-limit test checks the same rule from the scheduler's side: no release after the first tick, then one after the all-clear.